The worker tests cover a drain, where an agent upgrade waits for in-flight work to finish, only by calling pollAndExecute once by hand. Nothing checks how the real poll loop acts across ticks while it drains. It should poll nothing while draining and poll again at the next tick once the drain ends without the process exiting, whether the budget runs out or the result post fails. The fixture needs a way to run the loop on its own thread against the fake clock and to tell, without races, when a tick is done and the next wait has begun.

Today WorkerFixture hands the FakeClock straight to the worker through Options.clock. The drain test calls pollAndExecute once and waits with clock_.AwaitSleepers(1, ...). That is enough for a single call. It cannot follow the Run loop across several ticks, because the sleeper count on FakeClock only says how many waits are pending in all. It does not say whether the loop thread has finished its current tick and entered the next wait. When the drain budget is also sleeping, the count can stay at two across a tick boundary. The test then cannot tell "still in the old tick" from "already waiting for the next". An Advance made too early would land before the loop's wake time is set, and the tick would be missed or counted twice.

I want a per-thread count of sleeps begun. I will wrap the fake clock in a small SleepCountingClock that forwards Now and Sleep to the inner FakeClock. Before it forwards Sleep, it bumps a counter keyed by std::this_thread::get_id() under a mutex and notifies a condition variable. AwaitSleeps(id, n) waits until that thread has begun n sleeps, bounded by kHangBound so a broken build fails and does not hang. Wrapping beats adding per-thread counting to FakeClock itself. It keeps the shared fake unchanged for its other users, and only the worker sees the counting view. The test keeps advancing clock_ directly, so time still has one source.

AwaitLoopWaiting(n, sleepers) joins the two signals. First the loop thread must have begun its n-th sleep. Then the FakeClock must hold the expected total number of sleepers, which is the loop plus any drain budget. The counter goes up before the inner Sleep registers its wake time. So the first condition alone could pass a moment before the sleep is armed. Waiting on AwaitSleepers as well closes that gap, because once the inner clock reports the sleeper, its deadline is set and the next Advance reaches it.

The fixture also needs StartLoop to run worker_->Run(ctx_) on a member std::thread loop_. TearDown must join that thread after cancel_() and before WaitTasks, so the loop stops before teardown goes on. I declare workerClock_ right after clock_, because it holds a reference to clock_ and must be built after it. I add a Polls() helper that counts GET requests to /api/v1/jobs recorded by the fake core, so tests can assert that a tick while draining polls nothing.

The parameterised test in the worker test file will pin down the behaviour. The upgrade's tick polls and then stops at the upgrade. A tick during the drain adds no poll and leaves the waiting job unstarted while draining() stays true. When the drain ends through an expired budget or a failed result post, polling resumes at the next tick. The period is chosen so the budget's deadline falls between ticks, so no single Advance reaches both.